When a competition is scored and the formula cannot score one of its tasks with the pilots it has, the run carries on and writes competition totals anyway. That task then counts as 0 for every pilot, so the field is silently ranked by the other tasks alone. The team runs, which begin with the competition run, inherit the same problem. The competition run should instead stop before any total is written. It should report every task that cannot be scored in one error, with each task's reason, and leave the database as it was. The single-task error should also carry an explanatory message.

Today ScoreTaskForList opens a Dao::Transaction around ScoreTask and then asks for the formula's CannotScoreReason. If there is no reason, it commits. If there is one, it lets the transaction's end undo the run's writes and raises vbObjectError + enumFormulaErrorCannotScoreTask with the bare reason. If ScoreTask throws, KeepFinishedWrites commits what had already finished and the error propagates. The competition run calls ScoreTask directly for each task and never asks for a reason. That is why an unscorable task slips through into the totals.

I want the competition run to reuse the same per-task check without raising after the first task. That way it can score every task, collect all the reasons, and raise once. So I split ScoreTaskForList. ScoreTaskUnlessUnscorable runs one task inside its own transaction and returns the reason, which is empty when the task could be scored. RaiseCannotScore joins the reasons with blank lines and appends a language message chosen by the caller. ScoreTaskForList becomes those two calls with "MessageTaskNotScored". The competition run uses "MessageCompetitionNotScored" and first resets its own outer transaction, so that the tasks it did score are rolled back too. Raising inside the loop would only name the first task, which is why I don't do that.

The competition run also needs KeepFinishedWrites for its failure path, so the helper can no longer sit in this file's anonymous namespace. It has to be declared where both files can reach it. Nesting transactions raises a subtle issue in ScoreTask. After run->Commit() the recordsets are still closed, and a failing Close lands in the catch block. Since the run's transaction has already ended, committing "again" there would probably commit the caller's transaction instead, and with it the outer competition work. So I reset run right after the commit, and the competition run does the same after its own commit. The two new language keys must also exist in the language resources; that still needs a look.

A test should pin down several things. Take three pilots, one scorable task, and two tasks the calculator is told it cannot score. The competition run, ScoreTeams and ScoreTeamsPerTask should each raise the cannot-score error number, and the description should contain each task's reason. Afterwards tblResult scores and places, tasNeedsComputing and pilCompetitionScore should be exactly what they were before, including for the scorable task.